Opening the tests list is slow once there are many cameras, because the camera box looks up each camera's owner name in the database one camera at a time. The list should fill with the same owner names as today, but without a database round trip per camera. The existing fallbacks must hold: a camera whose owner does not exist still shows the same name it shows today, and if the owners table cannot be read, the list still opens with empty owner names.

Today fillcamerascb walks ZQuerycameras and, for every row, runs ownerfullname with TMySQLSyntax::selectownername for that camera's idowner. That is one owners query per camera. The `owners` flag turns the lookups off after the first mv::DbError, and every later camera then gets an empty name. The cost grows with the number of cameras, even though the owners table is small and the same owner is read again and again.

I will read all owners once, through openowners with TMySQLSyntax::selectallowners, and build a map from idowner to fullname of the row. Each camera then looks up its name in memory. I could keep the per-row query and cache the names it returns, but that still costs one query per distinct owner and keeps the error handling inside the loop. A single read gives one point where things can fail. If that read throws, or the result lacks idowner, first_name or last_name, the helper returns no map. The loop then leaves the owner name unset, which is probably empty by default in TCBCamera; I still need to check that this matches the old empty string. An owner id that is not in the map gets a single blank. I believe that is what ownerfullname produced for an id with no row, first name plus a space plus last name, but I need to confirm it. The new member has to be declared in the data module header, and QHash has to be included.

Tests should check three things. A camera's owner name should match the name in the owners table. A camera whose idowner has no owner row should show " ". If the owners table is unreadable or missing a name column, the cameras should still all be listed with empty owner names.